The hint for "扱えない画像ファイルです。" (unsupported image file) hard-codes the list of panorama file kinds, and other places that name these kinds keep their own copies. These copies can drift from what the image codecs actually read. The hint should always name exactly the kinds the program can read, so users are never told something false and adding a format doesn't need hunting down stale texts.

Today the hint table is an array of Hint records holding const char* texts. The entry for the unsupported-image message spells out ".bmp, .jpg, .jpeg, .png, .tif or .tiff" twice, once for Japanese and once for English, and HintText just returns one of those pointers. The codec code is moving to a single codec table that can report the readable extensions. So the right source for this text is ReadableExtensions() joined with JoinedList(..., ", ", " or "), which gives the same "a, b or c" shape the old literal had. Keeping a literal and adding a test that compares it would still leave two places to edit.

A char pointer can't hold text built at runtime, so the Hint fields become std::string. HintText then returns const std::string& so callers get no copy. Callers that expected const char* probably need a look, since they may now need .c_str() or may already accept a string. The built text lives in a namespace-scope const std::string initialised from ReadableExtensions(). It is built during dynamic initialisation before kHints, which is fine within one file. But it depends on the codec table being usable that early, and the extensions there are constexpr, so that should hold. A test should check that the hint for this message, in both languages, contains every extension from ReadableExtensions().